Saving a project writes the file one key at a time, each key a separate write to disk. If a write fails partway, or the program is killed during the save, the project file is left half updated: some keys are new, some are old, and the rest may be missing. I want the save to write the file once and to replace the old project only at the end. The bytes written must be exactly what the key-by-key writes produce today. A save that cannot write must leave the previous file byte for byte as it was and return false.

Today `guardar_proyecto` calls `platform::writeProfileString` once per key. It writes `Tipo`, then the header keys from `Proyecto` to `fichero`, then `Pluviometria1` to `PluviometriaN`, then `periodo1` to `periodo7`. It returns false at the first write that fails. Every call reads, edits and rewrites the whole file, so a failure in the middle returns false with the file already partly changed. A process killed between two writes leaves a project that mixes the old and new saves. The number of writes is the cause: each one is a point where the file on disk is in between.

I will build every edit in memory and write the file once. A small editor in the platform layer should load the file, apply each `write(section, key, value)` by the same rules as `writeProfileString`, and replace the file at the end. It has to reuse those rules, not have the save build the text itself. An existing project can hold things the program never wrote: comments, other sections, section names in different case, spaces around `=`, no final newline, and keys like `Pluviometria40` left over from a longer series. Only the existing rules are known to treat all of that the way users' files already expect. Writing a new serializer would change those bytes without anyone noticing. The replace at the end should be all-or-nothing, so a failure leaves the old file untouched.

The test should prove byte equality, not just that the right keys are present. For several starting states, I save with `guardar_proyecto` into one file. Into a twin file with the same starting content, I call `writeProfileString` per key in the file's order. The two results must be equal. The starting states are: no file, an empty file, a CRLF project with a differently cased key (`AÑOS`) and extra values, and an LF file with a comment, an unrelated section, a lowercase `[valores]`, `periodo7 = 100` with spaces, and no final newline. The header values should include non-ASCII text and a path, and the comma separator should be active so the decimal values go through the same path. A series of three years with `Años` = 3 also covers the empty extra value.

A second test should make an existing project unwritable with the `impedir_escritura` helper. That helper is probably shared with the fitting tests. The test checks that the save returns false and that the old content is unchanged.

The callers of `guardar_proyecto` still need a look. The function now gets its success from the final write, not from each key, so any caller that reports a failed save should still get false exactly when the file was not replaced. The existing test of exact file contents should keep passing unchanged.